In the printed summaries (labour, materials, equipment), a cell's label such as "Robotnicy" stands alone, with empty space after it. The label should be followed by dot leaders that run to the cell's edge, as in the paper layouts. This makes each row easy to follow across to its figures.

Right now graphic_sink::record_row takes each cell and sets its format from format_of and its font from the row style, then moves x along by the cell width. Nothing ever adds filler after the text. The column flag c.leader probably exists already, or will be set by the summary layouts, but the sink ignores it. So I will handle it there, and only for non-heading cells. I measure the room left over, which is the cell width minus both paddings minus the width of the text plus a space. Then I measure how wide a run of ". " pairs is and work out how many pairs fit in that room. The text gets a space and that many dots.

A right-aligned tab or a drawn line would need support in the renderer. Appending characters only needs measure_text_width. I switch the cell to left-aligned, single-line, bottom format so the dots stay on the baseline and never wrap. If the room or the measured width is zero or less, I leave the cell as it is. That covers text that fills the cell and a font that measures as nothing. The CLI test over the PDF that holds every part should then find "Robotnicy" followed by a run of dots in the pdftotext output.